Clips recorded with a rotation in their metadata, such as phone videos shot upright, are not stood upright by the player. The size it reports when a file opens is the stored frame's size, not the size of the picture as it should stand, and the snapshot of the current frame has the same unturned size. A turned clip should be shown, reported to the file-open handler and snapshotted at its upright size and orientation, so that callers size their windows correctly and snapshots match what is on screen.

In this file, CurrentFrame sizes its bitmap from Playing->video_dec->width and height. DoFileOpen passes those same decoder dimensions to OnFileOpen, or -1 when there is no sized decoder. Both are the coded frame size and ignore any display rotation the stream carries. Once the video filter graph turns pictures to stand upright, a quarter turn yields a picture with width and height swapped. The bitmap would then no longer fit the picture, and the size reported to the host would describe a shape that never reaches the screen.

I don't want each caller to read the display matrix itself. I'll include the shared orientation header and use StreamOrientation(Playing->video_st).StandSize to adjust the width and height in place. The graph setup and the FFmpeg settings code use the same helper, so the snapshot size, the graph's output and the reported size all follow one definition of the turn. In DoFileOpen I compute FrameWidth and FrameHeight first. They stay -1 when the clip isn't sized, and I only turn them when it is, so the "no video" signal is unchanged. The screen width and height the handler answers are still written back into FScreenWidth and FScreenHeight as before.

A test should open a set of turned clips, pause each one and check that OnFileOpen reports the upright size. It should also check that the screen mode matches that size and that known red and white patches appear where they should, both on screen and in the CurrentFrame snapshot, which must have the upright dimensions.